When a path passed to `ean13 scan` is a directory, the tool reports "no such file". That is misleading, because the path does exist. Users end up hunting for a typo that isn't there. The message should say plainly that the path is a directory and not an image. A path that truly does not exist should still get "no such file".

In `run`, any failed load goes through `why(read.loaded)`. That function maps each `reader::LoadError` to a message, and `Missing` always becomes "no such file". The loader probably reports `Missing` for a directory too, since it can't open one as a file. `why` only gets the `Loaded` result, so it can't tell the two cases apart. I could add a separate error kind to the reader, but that means changing the reader and every place that switches on `LoadError`. Instead I'll pass the image path into `why`. In the `Missing` case, it asks `QFileInfo` whether the path is a directory and picks the message from that. The path comes from the command line, so I convert it with `QString::fromLocal8Bit` and pass the size explicitly. I need to add the `QFileInfo` include.

One open point: a directory might surface as a different `LoadError`, such as `Empty`. That depends on how the reader handles it, and I still need to check. Tests should check that a directory argument prints "it is a directory, not an image" and exits with failure. A nonexistent path should still print "no such file", and any later images should still be processed.